When the background pool cannot start a new thread (the process is at its thread limit, or out of memory), a task queued behind workers that are all busy can wait forever. Nothing tries to start a worker again until someone posts another task or a worker finishes one. If the busy workers are themselves waiting for that queued task, nothing moves. At exit, the wait for the pool's tasks then runs to its full deadline. The queued task should run on its own once threads can start again, and exit should stay prompt, with no further post needed.

Today a task handed to `WorkerPool` is only linked into `tasks_`. A worker is either already idle or gets started by the poster or by the worker that takes the last idle place. When `startWorker()` throws in that path, the catch swallows the failure. The comment there says the next worker to take a task tries again. That only works while some worker is free to take a task. If every worker is busy and one of them waits on a task still in the queue, no worker ever takes another task, and nothing else calls `startWorker()`. The queued task sits there even after threads could start again. Exit waits up to `kWaitAtExitDeadline` for the pool's tasks, so it is held to those ten seconds.

Some thread has to retry that does not depend on a worker becoming free or on another post. The busy workers can't do it, and leaning on the next post is exactly the gap. So I'll add a keeper thread that does nothing but start workers. I start it once, in `start()`, under a `std::call_once`, and detach it. The pool is never destroyed, so the keeper can wait on `mu_` and a new `keeperWake_` condition variable for the life of the process, and nothing has to join it at exit. If the keeper cannot start, the lambda throws, `start()` throws as it already does for the first worker, and the once flag stays unset, so a later `start()` tries again. The keeper's creation also goes through `gPostHook`, since the hook stands for any thread the pool starts. The header comment for `PostHook` has to say so.

When a start fails, the catch sets an `owed_` flag under the lock and wakes the keeper. The keeper clears the flag and then loops while `queued_ > 0` and `idle_ <= 0`. Each pass waits first, starting at `kFirstRestartDelay` (10 ms) and doubling up to `kLastRestartDelay` (320 ms). After the wait it checks again, and stops if the tasks are gone or a worker is idle. Otherwise it drops the lock and calls `startWorker()`. One success is enough, because the new worker takes over the usual chain: it starts the next spare, and if that start fails it wakes the keeper again. The growing wait keeps a process that is truly out of threads from spinning, while a brief shortage clears within milliseconds.

Some edge cases. A spurious or early wakeup during `wait_for` only shortens one interval, and the condition is rechecked right after. If another failure sets `owed_` while the keeper is mid-loop, it simply runs another round later, where the condition check makes it harmless. The keeper calls `startWorker()` without holding `mu_`, as the other call sites do, so a worker it starts can take the lock.

The public documentation of the dispatch functions should mention the retry at growing intervals, up to about a third of a second apart. The pool's class comment should describe the keeper, and `<algorithm>` is needed for `std::min`.

Tests belong in death tests, in processes of their own, so the pool starts without workers. Use a hook that refuses a set number of starts. Occupy the only worker with a task that waits for a second one, and make the spare start and the poster's start both fail. The first test should check that the queued task still runs with no further post and that all refused starts were used up. The second should check that exit with such a task stays far under the deadline. The hook is set after `startPool()`, so the keeper exists already and doesn't eat one of the refusals.